The cell's rate evaluation runs many times per integration step, and each call still divides by values that only change when parameters change: the two calcium shell volumes and the membrane capacitance. That is wasted work in the innermost loop of the simulation. I want evaluation to do only multiplications there, with those quotients worked out once when the cell's parameters are refreshed. Voltage and calcium results should stay the same up to floating-point rounding, and the sampled capacitive current and the floor on shell calcium should behave exactly as they do now.

Right now `Refresh` stores `lVolume` (area times the Depth parameter) and `tVolume` (area times `kTShellDepth`). On every `Evaluate` call, `ShellRate` computes `-kCalciumInflux * current / volume` for both shells, and the voltage derivative divides `-(sum.total - iInj)` by `k.cm`. So every call does three divisions whose divisors only move when the parameters move. Divisions are slow compared with multiplications, and this is the hot path the solver hits at every stage.

My plan is to fold each constant quotient into a precomputed coefficient in `Refresh`. That means `lInflux` and `tInflux` hold `kCalciumInflux` divided by each shell volume, and `perCm` holds `1.0 / constants_.cm`. `ShellRate` then takes an influx coefficient in place of a volume, and I'll add a comment giving its units so the new argument isn't mistaken for the old one. The struct in the header swaps `lVolume`/`tVolume` for the two influx fields and gains `perCm`, and both `ShellRate` call sites pass the new fields. I'm keeping the floor clamp in `ShellRate` as it is. The `ICap` sample still multiplies `k.cm` by `dy[cell::V]`, so it stays correct. I'm computing `perCm` from `constants_.cm`, and I should confirm that is the same value `Evaluate` reads as `k.cm`. I also need to confirm that every path that changes Cm or the area/depth parameters goes through `Refresh`, because otherwise the cached reciprocals go stale.

Two edge cases matter. First, the rounding changes slightly, because `(a/b)*c` is not bitwise equal to `a*c/b`, so any golden-output test needs a tolerance. Second, a zero area, depth or Cm now turns into an infinity inside `Refresh` rather than at each call. The results should come out the same kind of non-finite value, but that's worth checking. A test should compare the derivatives from `Evaluate` with the old formulas for typical parameters, and it should change Cm and Depth, refresh, and check that the new values take effect.